Tests that start the app's worker threads have no reliable way to wait until those threads have truly finished. Teardown can destroy the globals while a worker is still running or still holds captured state. A worker blocked on a call to the UI thread can also stall a naive wait. We want one shared wait with a deadline that lets the UI thread keep serving workers, and a thread count that tests can trust.

Right now the start-up and sign-in tests each guess when the background work is over. They poll a done check, or wait for the lists to load, and some of them use a helper from the album tests. Nothing makes sure that every thread started through StartThread has ended before DestroyGlobals runs. I want the threads layer to own this. It should keep a count of workers that goes up at StartThread and goes down only after the routine has returned and its captured objects are destroyed, since a capture that outlives the routine can still touch globals. It also needs a wait with a deadline that keeps the UI event loop running. A worker may be blocked inside RunOnUiThread, and a plain sleep would deadlock with it. The wait should report whether it finished in time, not hang.

The test should pin down each of these points. The worker holds a shared_ptr in its capture and spins until it is released, so a short wait must return false at its deadline and leave the count at 1. After release, the worker calls RunOnUiThread, and the full wait must finish even though that call needs the UI thread. After that the count must be 0, the call must have run on the application's thread, and the weak_ptr to the captured object must have expired. That last check fails if the count drops before the closure is destroyed. The test probably needs the toolkit test environment header for its setup. The album, start-up and sign-in tests then switch to the shared wait in TearDown and use RunningThreads() == 0 in their probes.